When a JSON number can't be stored in the target type, the error message repeats the whole literal as written. For a literal of hundreds of thousands of digits, that makes the message as large as the input. Errors should quote at most the first 64 KiB of the literal, followed by an ellipsis and a note giving the literal's full length and how much was left out, for example "… (200000 bytes, 132 KiB left out)". This should hold on every read path, both struct fields and values kept as text, so messages stay readable and bounded.

Today `ReadJsonNumber` reports a failed conversion with `in.Mismatch("number " + source.number_literal(), ...)`, which pastes the complete literal into the message. Nothing bounds its length. A document with a 200,000-digit integer or float therefore produces a 200,000-byte error through every path that quotes the number, including struct fields like `Connection.requested_tasks` and `Metrics.additional` and the float64 check on preview values kept as text.

I want the "number …" phrase built in one place, `messages::NumberValue`, and `ReadJsonNumber` should call that instead of concatenating. That way every path clips the literal the same way. I don't want clipping inside `Mismatch`, because it also serves messages that aren't numbers. The rule is: keep the first 65536 bytes of the literal as written, including any sign. Then append "\u2026 (N bytes, K KiB left out)", where N is the full literal length. For 200,000 bytes the note reads 132 KiB, so K should round up rather than down. Number literals are ASCII, so a byte cut never splits a character. A literal within the limit should probably appear unchanged, and existing short-number messages must stay exactly as they are.

Tests should pin down the exact text. One case is a pure integer of 200,000 digits, where N is 200000. One is a float with ".5" or "e1" on the end, where N is 200002. One is a negative float, where the minus sign uses one of the 65536 bytes and N is 200003. These cases should cover a struct field of uint, int64 and float64 type, plus a value kept as text. I mark the two struct-field path cases `tape=false`, which leaves the tape reader aside. Whether it needs the same treatment still needs a look.